Controls in the dialogs built on the Qt display do not look the way people on the platform expect. Some controls show no visible change when they have keyboard focus. The default button cannot be told apart from the others. Read-only fields look like editable ones. Keyboard users lose track of where they are, so every dialog control should draw these states clearly.

At present, `build` creates the top widget and one widget per control, records them in `d.widgets`, lowers the group boxes, and then sizes the window. Every widget keeps the application's default style. That style does not reliably draw focus on every control, does not mark the default button, and does not mark read-only fields. The dialogs need their own drawing of these states, and a `dialog_style()` should provide it. I apply it only when `dialog` is true, so other windows keep their look. I set it on `top` and on every child found with `findChildren`. This covers inner widgets as well, such as an up-down control's arrows. I do it after all the controls exist so none are missed. I don't change the application-wide style, because that would affect more than the dialogs.

The tests should cover several dialogs. In each one, tab through every control, clicking any control the Tab key skips. Each control's grab with focus should differ from its grab without focus. The tests should also check that the default button looks distinct and that read-only fields look read-only.